A few spots in this source still pack a whole branch onto one line. The Reading() early-outs in TSectionPlace's SetMaxWidth, SetMaxHeight, SetMinWidth and SetMinHeight put their braces and statements on one line, and the state choice at the top of TKWInfoSection::Paint puts each statement on the same line as its if or else. This clashes with the brace and line-break style being applied across the project, and reformatting churns on these lines. I want them laid out in the project's usual style, with behaviour left exactly as it is.

As written, each of the four size setters in TSectionPlace starts with a braced, single-line block: when Reading() is true it stores Value straight into the field (FMaxWidth, FMaxHeight, FMinWidth or FMinHeight) and returns. Only after that come the CheckAutoResize and Bar checks, the min/max cross-check, and the clamp against the control's width or height. TKWInfoSection::Paint sets FState to bsDisabled when the section is neither Enabled() nor designing, and otherwise resets bsDisabled back to bsUp, with each statement sitting on the same line as its if/else. Nothing here is broken. The problem is purely layout: it doesn't match the one-statement-per-line style, with the opening brace kept at the end of the if line, that the other files are being moved to in the same sweep, such as the menu, list-box and editor sources.

I'll expand each braced block to multiple lines and put each if/else body on its own indented line. The logic stays unchanged: same conditions, same order, same early return. For the Paint chain I'm deliberately not adding braces, because the neighbouring files keep unbraced if/else bodies split across lines, and I'd rather match that than invent a new rule. Single-statement guards like "if (!CheckAutoResize() || !Bar() || Value == FMaxWidth) return;" stay on one line, consistent with how the other files keep short guard returns inline.

The one thing to watch is that the else in Paint still binds to the right if and that no statement drifts out of the Reading() block. If it did, the setters would clamp during streaming. No new test is needed, since the behaviour is identical. A build plus running the formatter again to confirm it leaves these lines alone is the check worth doing.